On Windows, `zandrel verify --files-from list.txt` fails when the list was written by an ordinary Windows program, because those lines end in CR LF. The trailing carriage return ends up in each name, so files that exist are not found. A plain-text list of names should work the same on every system.

Right now `files_of` opens a named `--files-from` list with `std::ios::binary` in every case. On Windows, a line read from a CR LF file therefore keeps its `\r`, and each path then names a file that does not exist. Binary mode is needed only when `options.null` is set, because then names end in NUL and must be read byte for byte. I could strip a trailing `\r` from every line by hand. But that would also eat a real carriage return at the end of a name on other systems. It is simpler to open the list in text mode when it is line-ended and keep binary mode for NUL-ended lists, which fixes Windows and leaves other systems unchanged. The `-` case reads standard input, and probably still needs a look on its own, since stdin's mode is not changed here.

The test belongs inside the existing line-ending test, guarded by `_WIN32`. It writes a list of the same path twice with CR LF endings and runs `verify --files-from` on it. It then checks that the status is 0 and that the output is exactly two "path: ok" lines ending in LF.